Merging players over a long history spends much of its time on memory allocation rather than on the analysis itself. With tens of thousands of chains, the key-use pass builds a separate small list for every chain. Recording which chains were in play together grows each chain's list of foes one pair at a time. The cache of root pairs already shown apart is a node-based hash set. The goal is to make this stage cheaper on large inputs while giving exactly the same results: the same key picked per chain, ties included, and the same sets kept apart.

Today `KeyUsesOf` keeps a `std::vector<KeyUse>` per chain root, sized to `store.Players.size()`. The `add` lambda scans that chain's list for the key id and either adds to the entry's lines and latest or appends a new entry. Most chains hold only a few keys, so the cost is mostly one heap allocation per chain that has any use. In `Joins`, `AddFoes` pushes onto `foes_[a]` and `foes_[b]`. `AddChainsInPlayTogether` calls it pair by pair, so each list reallocates as it grows. `rootsApart_` is an `unordered_set<uint64_t>`, which allocates a node per insertion. All three scale with the number of chains and pairs.

For the key uses I'll keep a single flat vector `met` of (chain, use) in the order uses are met. I'll count per chain in `usesOfChain`, offset by one, then prefix-sum it and place the uses with a counting sort. Because that sort is stable, each chain's uses come out in their original order. Collapsing duplicates of an id within a chain's slice then rebuilds exactly the list the old code built incrementally: same first-met order, same summed `Lines`, same maximum `Latest`. So `max_element` keeps picking the same entry on ties. One reused `perKey` buffer replaces the per-chain vectors. The renames loop asks whether a chain already has uses. Before the prefix sum, `usesOfChain[root + 1] != 0` answers that question the same way `!chainKeys[root].empty()` did, because every `add` bumps the count immediately. That holds for adds made earlier in the same loop too. I could have reserved the old per-chain vectors instead, but that still costs one allocation per chain. The flat layout matches the flat per-person name list being built elsewhere.

For the foes I'll collect the pairs in `AddChainsInPlayTogether` into one vector and hand them to a new batch method on `Joins`. That method counts how many entries each root gains, reserves each list once, and then calls `AddFoes` for each pair in the same order as before. Deferring the calls should be harmless, since the grouping loop reads `chainsWithKey`, `spans` and `group` but never queries `joins`. It is worth confirming nothing between the loop and the end of the function depends on the foes being there earlier. The counting vector is sized to `foes_.size()`, so every index in a pair must be below that. The old `AddFoes` calls used the same indices, so that already had to hold.

For the apart-cache I'll switch to the project's `KeyIndex`, storing the packed pair with an unused position of 0. `KeyIndex` has no lookup that leaves the table unchanged, so it needs a `Contains` that probes from `SlotOf(key)` until it hits the key or a slot whose `Position` is `kEmpty`. I still need to check that 0 is not the `kEmpty` marker. Otherwise a stored pair would read as an empty slot. `Contains` also relies on the slot array never being empty, because the mask is `size - 1`.

The edge cases I care about are these. Chain 0 may carry uses and must still fit the offset indexing. `usesOfChain` has `Players.size() + 1` entries, so `chain + 1` stays in range. Chains with no uses are skipped by comparing adjacent offsets. Ids repeated within a chain must merge rather than duplicate.

Tests should pin `KeyIndex::Contains`: it finds every key right after insertion and through each growth, and it reports false for near neighbours that were never stored, such as key + 1 or a flipped high bit, without changing `Size()`. Beyond that, the merged players' results on an existing history should stay identical, especially chosen keys on ties and which chains end up apart.